With a game pad subsystem open, the main thread never really sleeps while it waits for events, because SDL polls the joysticks about every millisecond. That wastes CPU while idle. Pads should be read once per logical frame, still noticing pads plugged in or out, so that event waits block properly.

Right now OpenPad initialises SDL's joystick subsystem with SDL's default automatic joystick updates left on. So any event wait SDL does is cut into short slices in which it polls the pads, roughly every millisecond, instead of blocking until something arrives. The platform layer is moving toward a real blocking wait with a wake-up, so this hidden polling defeats it. I want to set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before SDL_InitSubSystem, because the hint has to be in place when the subsystem starts.

Turning auto-update off means nobody refreshes joystick state. So I'm giving the input-source interface a RefreshPads method that does nothing by default. The SDL source overrides it to call SDL_JoystickUpdate, but only once the joystick subsystem is ready. PollJoystick calls it once per frame, before HasPad and ReadPad, so that hot-plug events and button state stay current. A test should check that pad input and plug-in detection still work, and that the idle wait no longer spins.